Some lines in the job dump code and nearby command-line headers run past the project's column limit, or are wrapped and aligned in ways the formatter would not choose. Those spots make diffs noisy and trip formatting checks. Reformat them to the project style without changing behaviour, so that the dump output stays byte-for-byte the same.

DumpJob builds a "[job]" block of key=value lines with CR LF endings. It writes one includeEntry line for each path in include and one excludeEntry line for each path in exclude. Each of those two loops currently sits on a single line that runs past the column limit. The DumpJob parameter list also breaks in a place the formatter would not pick: it puts include on the third line next to exclude. The fix is purely mechanical. I move include up next to info in both the definition and the header declaration, and I put each loop body on its own indented line, with no braces, matching the code around it. I don't switch to range-for or a helper, because that would be a real code change hiding inside a formatting pass.

The same pass also covers a few other files. It rewraps the header comment, reflows DisplayText as a block body, fixes the comment alignment in ParseOutcome, and rewraps the ParseCommandLine declaration. No test should change. The existing dump tests should pass unchanged and still match key order and CR LF endings exactly.